The folder list box can't be told to re-read its folder. Subfolders created or deleted since it was filled stay invisible or stale. It should re-list on demand and keep the user's selected entry while that entry still exists. If the current folder has vanished, it should fall back to the nearest existing parent and report a Change.

Today DirListBox fills only from resetProperties and setPath. Each time, fill() rebuilds the entries with setItems: the way down from the root, then the subfolders. setPath returns early when the folder has not changed, so asking for the same path never re-reads the disk. I want a public refresh() that works like the file list's refresh. If existingFolderFor(path_) now gives a different folder, the current one has gone, so I hand the new folder to setPath. That already fills the list and fires onChange, which gives the "nearest parent, with Change" behaviour for free. Otherwise I re-list without losing the selection.

For that I give fill a keepSelection flag. Existing callers pass false and keep using setItems. refresh passes true and uses setItemsKeepingSelection, which probably maps the old selected text to its new row and clears the selection if the entry is gone. It should not raise a Click.

A test should create a new subfolder, refresh, and check three things: the picked but unopened "zweite" entry is still selected, the count grows, and no events fire. It should then remove the folder and check for the parent and a Change.